Interval sets built from version specifiers keep their cuts in a plain standard vector. Building one copies or moves that vector around, and this sits on a hot path: parsing a requirement and turning it into a version set. Sets should hold their cuts in the project's dedicated cut container instead, with no change in behaviour. Callers that pass a vector of cuts must keep working.

Today `IntervalSet` stores a `std::vector<Cut>`. `from_cuts` takes that vector by value and compacts it in place: a cut at the same `at` as the previous kept one cancels with it. It then erases the tail and hands the vector to the private constructor. `complement` copies `cuts_` into a new set. `ComparatorList::finish` builds its cuts in a vector too. I want the storage to be `CutList`, probably chosen because it avoids heap traffic in the common case of a few cuts. So the member, the `cuts()` accessor, and the private constructor all change type, and the constructor takes an rvalue reference so that every copy has to be written out.

The main overload of `from_cuts` takes `CutList&&` and uses `truncate(kept)` in place of the erase. The compaction loop stays as it is, and that relies on `CutList` supporting indexing and range-for. Existing callers that pass a vector keep working through a second overload, which reserves space and moves each cut across. It has to be spelled `CutList` explicitly or the call to the list overload would recurse. `complement` now copies with `CutList(cuts_)`. `ComparatorList::finish` switches to `CutList` so it hits the fast overload. `apply_prerelease_policy` takes its sets by rvalue reference to avoid extra copies.

Tests should pin down that both overloads give identical sets. That includes cancelling pairs, such as three cuts at one point, and empty input. Complementing twice should give back the original set, and `cuts()` should still match what was put in.